Comparing two shapes can still go wrong on two kinds of input. First, when each path datum is exactly 8 bytes long, a byte that lies after the path data and belongs to no datum can change whether two otherwise equal shapes count as the same. Such a byte carries no flag and should not affect the result. Second, some shape headers are malformed in small ways: path data that starts just a few bytes past the end of the record, or instruction and path-data counts that leave each entry shorter than the fields being compared. Such headers must be handled without reading outside the record. Comparison should be dependable on whatever bytes a shape holds.

The existing layout tests cover gross errors and misplaced instructions. In three of those cases the path data offset is 0xFFFFFF00, the instruction count is 0x7FFFFFFF, or the path data count is 100, so any bounds check trips at once. The near misses go untested. In a record that holds 94 bytes, path data can start at 95 or at 102, just one or eight bytes past the end. The instruction region can be 12 bytes shared among 3 entries, which gives 4 bytes each, fewer than the 6 bytes compared. The path data region can be 16 bytes among 3, giving 5 each, fewer than the 8 compared. A check that only asks whether the start lies inside the record, or that multiplies count by a fixed stride without testing it against the per-entry size, would probably let these through. I still need to check how the shape's accessors apply those bounds.

There is a related question for `PathDataSize()` equal to 8. An 8-byte datum apparently leaves no room for a trailing flag. If the comparison reads a flag at a fixed position after the compared fields, it picks up the next byte, which belongs to nothing. I want the comparison to ignore that byte rather than shift where it reads.

For tests, I add each near miss as its own case in the existing `ShapeLayoutTest` suite, so each one gets the same treatment as the gross cases. I also add a standalone test. It builds two path data of 8 bytes with one stray byte after them, and makes the two shapes differ only in that byte. It asserts `PathDataSize()` is 8 and that `IsSame` holds in both directions through a shared `FinPIViriziCache`. The symmetric check matters because a one-sided read would otherwise go unnoticed.